Backing up to an FTP server with one archive per file, with or without the Blowfish cipher, should get the same speed-up from the run's worker threads that folder backups are getting: files packed side by side rather than one at a time. The uploads must not suffer for it. Every file still has to reach the server whole, the uploads must follow the backup list's order one after the other, each upload must match the file just logged as packed, and no worker may be left running once the run ends.

The shared preparing step, `Destination::prepareFile`, packs and enciphers each file on the run's thread. It reads the current item from the run, remembers `m_workFolder`, and logs and pumps as it goes. I am moving the per-file work into a part that can run on a worker, which keeps its log lines and hands them over when the run takes the file back. New folder tests cover that path. The FTP destination goes through the same preparing, so it needs its own test before I trust it, because uploading is where order and wholeness could slip.

I will test against a real peer, using `ftptest::PyFtpd` with `FTP_PEER_OR_SKIP` so the test is skipped where no server is available. I will not fake the transfer, because the point is what actually lands on the server. A `testthreads::Threads` scope of four makes workers pack ahead, and `perfiletest::WriteMany` gives thirty small files under "many" so there is real overlap. The plan uses compression 2, one archive per file, and no time stamp, so the stored paths are predictable under "/bk" plus the source path. I run it once with the cipher off and once with it on. Before each round I clear and remake "/bk" so the first round's files cannot satisfy the second.

The test has to pin down four things. First, every file under the source unpacks, through `perfiletest::Unpacked` and with the set's password when the cipher is on, to exactly the source bytes. The suffix is ".zip" or ".zip.bf". Second, the "Compressing " and "FTP: Uploading " log lines pair up one for one, and each uploaded basename is the packed basename plus the suffix. Since a worker's log is written only when the run takes its file back, this checks that packing and uploading stay in step. Third, the packed paths under "many" match `perfiletest::Listed` for the set and have the same count as the files written. Fourth, `testthreads::WorkersRunning()` is zero afterwards.

I also assert the run succeeded, and show the stored status and the log on failure, so a broken upload is easy to diagnose. The test needs the threads and per-file support headers included.